In drag (deform) mode, choosing a menu command that only changes the view, such as zoom or panning, records an undo action as if the figure had changed. As a result, undo steps back through view changes instead of edits. Only commands that change the figure should record an action.

In App::menu, `changesOnlyTheView(item)` is already called once, to choose between UserEvent::Kind::View and Kind::Figure. Just after that, whenever `currentMode()` is `mode::kDeform`, `recordAction(*this)` runs with no further check. The comment says the reason: a command in drag mode is an action of its own, separate from what the drag moved. That reasoning only makes sense for commands that change the figure. A view-only item should not close off the drag's action into a separate undo entry.

I'll evaluate `changesOnlyTheView` once into a local, use it for the event kind, and also make `recordAction` depend on it not being view-only. That keeps the two decisions consistent and avoids calling the function twice. The test should run a deform-mode drag, then a view-only menu item, and check that no extra undo entry appears. It should also check that a figure-changing command in deform mode still records one.